The timing harness has two near-identical routines for "press after looking for a second". One covers bitmaps, where the encode runs ahead. The other covers JPEGs, where the bitmap is made ahead. The JPEG copy skips setting the quality and progressive option, and the two check different counters with different failure messages. I want a single routine that works for any dropped file and confirms that the press wrote whatever was prepared ahead. That way the bitmap and JPEG cases are measured the same way, and the two cannot drift apart.

Today `timedPressAfterLooking` drops the reset file, sets the quality and `Check1` from `progressive`, drops the source, and waits 1000 ms. It then counts on `s.encoder.pressesFromPrepared()` rising by exactly one across the press. `timedJpegPressAfterLooking` repeats the drop, wait and press, but leaves the option setup out. It watches `s.pictures.savesFromAhead()` instead. Each routine works only for its own kind of file, so the JPEG case in `pressCases` has to call the second one.

I'll keep one routine and have it read the sum of both counters before and after the press. Each counter is probably bumped only on its own path, so for a given source one term holds still and the other goes up. Requiring the sum to grow by exactly one is then the same as "what was made ahead was written". It would also catch a press that, oddly, used both paths or neither. I'd rather do this than pass a flag or a counter accessor in, because the caller shouldn't have to know which work happens ahead. The failure text becomes neutral, and the comment above says that either a bitmap is encoded ahead or a JPEG's bitmap is made.

Because the JPEG case now goes through the option setup, the JPEG row in `pressCases` calls `timedPressAfterLooking` with `progressive` 0 and the `s.files.jpg` source. I should still check that setting quality and progressive before dropping a JPEG doesn't change or cancel the bitmap made ahead. If it did, the count would not rise and the run would fail loudly, which is the right thing to pin down. Other callers of the JPEG routine, if there are any, need the same swap.